When a tempo/pitch channel starts playing, its SoundTouch stage enlarges its internal buffers the first time it meets more samples than they hold. That first allocation happens on the sound thread, which feeds one chunk at a time, and it can cause a glitch there. The stretcher's buffers should already be large enough before any real sound goes in, so that the sound thread never has to grow them.

At present the setting path stores the setting, hands the new tempo and pitch to `touch_` and returns. `Feed`, which runs on the sound thread, is the first code that pushes samples into SoundTouch, so any buffer growth happens there. The sound thread is the code now being marked `SOUND_THREAD` elsewhere, and it should avoid allocating. My fix is to prime the stretcher off that thread. While nothing has been fed yet, I put silence through it in bursts of four chunks, twice. That is more than a single chunk plus whatever a stage holds back. Then I drain the output into `outputFloat_` and call `clear()`, which empties the content but keeps the grown capacity.

I prime from the setting path, after the tempo and pitch are applied, because the buffer needs depend on those settings. I track a `fed_` flag, set at the start of `Feed`. Once real sound has gone in, a later setting change must not prime, since priming ends in `clear()` and would discard buffered audio. A test could count allocations during the first feeds after a setting, or at least check that the output after priming starts clean, with no leftover silence.